The core's internal helpers that decode zone records into zones and work out the state at the last bar currently sit in the library's public `qorb` namespace. That makes them look like part of the public API, which is actually built on top of them. They should live in an internal namespace so the public surface holds only what users are meant to call. Every caller inside the library must keep working with no change in behaviour.

`DecodeZones` and `StateAtLastBar` are declared in a core header inside `namespace qorb`, next to the public types from qorb/analysis.h. The analyzer's `Analyze` and `AnalyzeState` call them unqualified. So does `ResumableStructure::Update`. A reader, or a binding layer looking for things to expose, cannot tell these core helpers apart from public entry points. I want to wrap the header and its source file in `qorb::detail` and add a short note saying the public API is built on them. Both callers then have to qualify their calls as `detail::DecodeZones` and `detail::StateAtLastBar`.

I could add `using` declarations at the call sites instead, but that blurs the boundary the move is meant to draw. Writing `detail::` at each call makes it visible where core internals are used. In the analyzer, qualifying the major-zones call makes it too long for one line, so I am giving it braces and rewrapping the `StateAtLastBar` arguments. The anonymous namespace in the source file, which holds `LastConfirmedEnd`, ends up nested inside `detail`, and that is fine. Lookup is the one thing to check. The arguments are `qorb` types, so argument-dependent lookup will not find the functions in `detail`, and any call I miss will fail to compile rather than bind to something else. A clean build of every caller is most of the test. Existing analysis and state tests should pass unchanged, confirming that zones and state come out the same.